Every gaugehost verb starts slowly, even ones that have nothing to do with the browser panel. That is because the tool's program carries the HTTP library, and the TLS library that comes with it, so both are loaded on every start. Only `gaugehost serve` needs them. Other verbs should start without that cost. `gaugehost serve` should behave exactly as it does now: the same options, the same printed address and status line, the same error reporting, and Ctrl-C or a termination request from whoever started it should still stop the server cleanly.

Today RunServe does all the serving inside the tool's own process. It reads the port and listen address into a local ServeOptions and checks that the module files exist. It then builds a LivePanel and a PanelServer and binds the server. Once the port is bound, it installs StopOnSignal, which blocks SIGINT and SIGTERM and waits for them on a thread of its own. It prints the address and the "live at … ticks a second" line, and runs the server until it is stopped. Because the verbs file includes live_panel.h and panel_server.h directly, the main program has to link the HTTP stack. Its shared libraries therefore load on every invocation, whatever verb is asked for.

The fix is to move the in-process serving out of the verbs file. I will put the LivePanel/PanelServer setup, Address and StopOnSignal, unchanged, behind one entry point, ServePanel, declared in a small header that pulls in no HTTP types. That header also takes over ServeOptions, which gains a modules field so a single value carries everything serve needs. RunServe keeps parsing and keeps the existence check on options->modules, then calls ServePanel. The main program gets a second definition of ServePanel that hands off to a separate gaugehost-serve binary. That binary and the tests link the in-process definition instead.

I could launch that binary as a child process, but I want to exec it instead. A child would put a second process between the user and the server. Ctrl-C sent to a process group would probably still arrive, but a SIGTERM aimed at the gaugehost pid would hit the parent and not the server. I would then have to forward signals and exit statuses by hand. With execv the pid stays the same, so whoever started gaugehost talks straight to the server. The exec'd program starts again from a command line. So I rebuild one from "gaugehost", "serve", the modules, and --listen and --port with the resolved values. A port of 0 is passed as "0", which should round-trip through ParseCount. I still need to confirm the listen option's actual name matches "--listen". Locating the binary follows the pattern WorkerProgram already uses: look beside /proc/self/exe, and otherwise fall back to a compiled-in path. I will lift that into a shared ProgramBeside helper and make WorkerProgram a one-liner over it.

Some edge cases. execv discards whatever is still sitting in stream buffers, so I flush out and std::cout before calling it. Bad options and missing modules should still be reported by the tool itself, before any exec. If execv fails, it returns, and I report that the program cannot be started, using strerror(errno), through the usual ReportUnusable path. Bind failures are still reported after the exec, by the serving program, under the same "serve" label. The build needs a gaugehost-serve target and a GAUGEHOST_SERVE_PATH define. The main target should stop linking the HTTP library entirely, which is worth checking in the link line.

Tests should exercise the in-process ServePanel directly. They should pin down that the printed address brackets IPv6 literals, that a signal still stops the server, and that the panel's workers are stopped afterwards. A separate test should run the real tool's serve end to end, so the handoff, the argument rebuild and the signal path through the same pid are all covered.